The permission tests' helper that saves a project while lacking write access in the folder or in the file carries its own copy of the dance needed when the tests run as root. It chowns the files to "nobody", forks, drops to that user, and pipes the save message back. Other permission tests need the same "do this as nobody" step, and copying it again is error-prone. Root's supplementary groups are also never dropped. The helper should run the save as nobody through one shared test utility, with the same messages, and behave the same for a non-root user.

Today saveWithout branches on geteuid(). A non-root user restricts permissions, saves, restores, and returns the message. As root it adds ExeOther to home and chowns path and folder to a local constexpr nobody of 65534. Then it restricts, opens a pipe, forks, and in the child calls setgid and setuid before running save and writing the message back in one write call. The parent reads until EOF, waits on the child, restores, and puts home's permissions back. The child never clears supplementary groups, so root's groups could still grant access. Its single write could also come up short on a long message.

The shared test utilities now provide kNobody and asNobody(work). For a non-root user asNobody simply calls work. For root it forks, drops groups with setgroups(0, nullptr), then gid and uid, loops the write until done, and collects the result. The fork and pipe code leaves this helper, and so does the need for sys/wait.h here. What stays specific to the helper is the root-only preparation: widening home's permissions and chowning path and folder to kNobody. Then there is one straight path for both cases: restrict, asNobody(save), restore, and put home's permissions back.

One subtle point is that home's permissions are now read for every user and written back at the end. For a non-root user that is a no-op rewrite of the same value, which I think is harmless. The "chown failed" early return still leaves home widened, as it did before. The child's failure text now comes from the shared helper rather than "setuid failed", so any test that matched that text needs a look. Tests should show that running as root and as a normal user gives the same refusal messages for both the "folder" and "file" cases.